The program has no icon of its own: its main window and About box show a generic computer icon. Taskbars, docks and window switchers therefore can't tie its windows to the installed scaliper.desktop entry. Every window should carry SCALIPER's own icon, and the desktop should recognise the program.

Right now main() only sets the application name and display name before building TForm1. The only icons anywhere are the ones TForm1 sets on itself and the About box shows as its picture, both the style's standard SP_ComputerIcon. Any other top-level window, such as a message box or a dialog, gets nothing specific. The desktop environment also has nothing to match the running process against scaliper.desktop. Some Wayland compositors pick the icon only from that match, so on those desktops a per-window icon alone is probably not enough.

I'll set the application-wide icon with QApplication::setWindowIcon, using a shared ScaliperIcon() helper so the main form and the About box draw from the same source. I'll also call setDesktopFileName("scaliper"), without the .desktop suffix. Setting the icon once in main() covers the windows that never set their own. Tests should check that the form's icon has all the sizes ScaliperIcon carries, and that the About box's picture matches its 33×33 pixmap.